When the tool asks for a password on the terminal, the prompt appears before echo is turned off. Anything typed in that gap, for instance by a fast typist or a program answering the prompt, is shown on screen or lost. Echo should be off before the prompt appears, so that whatever follows it is neither displayed nor dropped.

Today `typedOnce` writes the prompt to stderr and flushes it first. Only after that, in the hidden case, does it construct `EchoOff` and call `readLine`. So there is a window in which the prompt is visible but the terminal still echoes. Input typed in that window is shown. Changing the terminal attributes probably also risks discarding it, which the comment I plan to add names as the concern. A program on a pty that answers the moment it sees the prompt can hit this. The fix is to switch echo off first, then print the prompt, then read. I keep one code path for both cases by holding the `EchoOff` in a `std::optional` that is filled only when `!shown`. Its scope covers the prompt, the flush and the read. This avoids duplicating the prompt code in two branches.

The newline written after a hidden read now goes out once the scope closes and echo is back on, and only when `!shown`. The error messages for no input stay the same. A test should run the tool on its own pseudo-terminal. It should type the answer as soon as the prompt text appears, then check that the password never shows in the terminal output and that the tool still gets it. This matters especially when the tool has no window and must ask on the terminal.